The main window's fixed size comes out wrong once the theme restyles the menu bar, so the client area ends up clipped or padded. Separately, preferences are lost when a run ends without the window being closed. Both should hold: a correct client area and preferences always saved.

Right now the constructor calls setFixedSize with ClientWidth and ClientHeight plus menuBar()->sizeHint().height() before FormCreate runs. FormCreate probably applies the theme, and the theme can change the menu bar's height. So the height I measure is the unstyled one, and the client area below the menu bar is off by the difference. The fix is to take that measurement after FormCreate. I keep a fixed size rather than making the window resizable, because the fixed client area is intended.

The other problem is that savePreferences runs only when the window closes. If the run ends by destruction without a close, nothing is written. I call it from the destructor too, before delete takeCentralWidget() deletes the views, so the menus and band lists still exist for currentPreferences. The header comment promises a single write, but I still need to check that a close followed by destruction doesn't write myini.ini twice. A test should check that the client height matches after theming and that destroying the window without closing it still writes the preferences.